The quantisation code keeps its state in process-wide globals. These include the per-channel start gain, the step-search size, the reservoir fill and limit, the encoder settings and the frame context. As a result, two encoder streams cannot run side by side in one process. Each test also has to reset the shared state through a setup call before it runs, or it inherits leftovers from an earlier test. I want every stream's quantiser state, settings and header to travel with that stream and be passed in explicitly. Tests should then build an isolated stream object and drive the functions through it.

Today `quant_step_search` reads and writes a global `step_search_size` and starts from it. `quant_rate_loop` and `huff_quantize_and_count` depend on global settings and scalefactor-band bounds. The joint-stereo target code reads the globals `resv_bits` and `resv_limit`, and `quant_noise_loop` takes a pointer to `the_frame_context`. The tests in this file call `quant_test::setup_stream(rate, channels[, quality])` to reset all of that. They then poke `settings.use_compare`, `step_search_size` and similar names directly. Any test that forgets the reset depends on run order. An encoder that wants two streams at once cannot have them, because both would share one step size and one reservoir.

The root cause is the file-scope definitions `start_gain[kMaxChannels]` and `step_search_size = kInitialStepSize`, plus the other globals. One alternative is to keep the globals and wrap them in a save-and-restore guard in the tests. That keeps the shared state, so it doesn't help real concurrent streams. Instead I want a per-stream `quant_state` holding the step size, start gains, reservoir and sfb bounds. Most quantisation entry points take it as their first argument, alongside a `const encoder_settings*`. Where the frame header matters, as in the noise loop and the joint M/S loop, it takes the header as well. Functions that only read, like `quant_rate_loop`, get a const state. `quant_step_search` updates the step size, so it gets a mutable one. The power tables are truly constant, so they can move behind an accessor like `quant_tables()` rather than being threaded through every call.

The tests change along with the code. A test fixture `quant_test::stream q(rate, channels, quality)` owns the quant state, settings, header and side info. `count_at` and `run_loop` take the stream. `formatter_huffman_bits` needs the bounds explicitly, so it is passed `q.quant.sfb_bounds`. The scalefactor-bit tests never touched stream state, so they no longer need any setup at all. The joint tests build a `reservoir_state` value in place of assigning to globals. They read results from `q.side_info` instead of a local `frame_side_info`.

Edge cases are worth pinning down. A fresh stream must start with a step size of 4. In the test that previously forced `step_search_size = 4`, I now assert that as the initial value rather than setting it. An exact hit at the first gain must leave the step size at 2. The all-zero spectrum must end the search at gain 0 with 0 bits. A spectrum of 1e7 everywhere must end at 255 with `too_big_bits`, and the rate loop must then exceed the budget while staying at 255.

The post-search step size rule is 4 when the gain moved more than 3 from the start, otherwise 2. The climbing test checks it against `q.quant.step_search_size` after each target. The noise loop sweep over rates, qualities and compare variants now mutates `q.settings` per variant on a freshly constructed stream. That also proves no state leaks between iterations.

Still to check: the encoder driver and every other caller of these functions must construct and pass the state. The setup helper should probably go once nothing uses it. Any remaining reference to `the_frame_context` or the reservoir globals needs a look. `quant_joint_ms_loop` gains a trailing pointer argument that these tests pass as null, and I should confirm that is handled.